Every replaceable platform service, such as the settings store, the UI host, the message sink and the echo transport, has its own hand-written global, setter and scoped installer. Tests and fixtures should swap any of them the same way, so that overriding one service does not need its own bespoke API.

Today ScopedSettingsFile swaps the machine settings store with setMachineSettings, which both platform files implement the same way. Each keeps a file-local installedBackend pointer, falls back to a static registry or file backend, and returns the previous pointer so the destructor can put it back. UiHost and MessageSink repeat the same pattern with setUiHost and setMessageSink, plus their own Scoped* classes. I'm folding all of these into one generic seam template: seam<SettingsBackend>() holds the default factory and the installed override, and machineSettings() simply reads through get().

This fixture keeps its behaviour. The constructor installs &backend_ and saves whatever was there before, and the destructor restores it. install returns the previous override, so nested fixtures still unwind in order. Every other caller of setMachineSettings has to switch too, including ScopedMachineSettings, the concurrent-writers test and the failed-write UI test, because the old function goes away. A test should check that after destruction, machineSettings() is back to the prior backend or the default.